The command-line tool can answer station-to-station, train, station and spelling queries, but it stops short of what the GUI offers. When there is no direct train between two stations, there is no way to see a change at an intermediate station. There is also no way to list transfer candidates, or to see the stop list of a train returned by a query. Running the tool with --help does not print usage. Users scripting the tool need these queries, with the between behaviour controllable for non-interactive runs.

Today ParseOptions walks the arguments, handles --data-dir and --format, and then gathers commands whose argument counts come from kArity. That map knows only between, train, station, stations and version. Once a command has its fixed arguments there is nothing left to parse, so a command cannot take trailing flags of its own, and --help or -h matches nothing. To support stops and transfers, I add them to kArity with one and two arguments. Stops refers to a result line of the query before it, so it takes the 1-based line number and is chained after that query in the same invocation. For --help I set options.help and return early, before any other validation. That way "tavra-cli --help" succeeds without a command, and the caller prints kUsage.

For between's --transfer STATION and --no-transfer, I don't want to stretch kArity into a variable-arity scheme. Instead, after the fixed arguments are collected, I call a separate TakeCommandFlags from the new command_flags.h. It consumes any flags that belong to the command just parsed and can report an error. This keeps per-command flag logic out of the generic loop. It still needs a look how it advances i, so that the outer loop does not skip or re-read an argument.

Output has to follow: between with --transfer prints both legs, and stops lists stops, so the printer is split. PrintListLines emits table or TSV rows without the count label, and ListJsonMembers returns the JSON members so several lists can be composed into one object. Tests should pin down several cases: --help parsing, the new arity entries, --transfer without a value erroring, the two flags being exclusive, and unknown flags after between being rejected. They should also cover stops with an out-of-range line, and the default for between on a non-terminal, which is to decline the change.